Constants in the win32 layer are named inconsistently. Some use a "k"-prefixed camel-case form such as kLockOffset. Others are spelled in upper case with underscores. The codebase should use one naming convention for constants, so the code reads uniformly and new code has a clear pattern to follow.

In the mutex code, the header page puts the pthread_mutex_t at a fixed byte offset past SharedHeader. That offset is a namespace-local constexpr named kLockOffset. Two static_asserts use it to check that the header fits below it and that the lock ends within 4096 bytes, and lock_in uses it to compute the pointer. The same k-prefix style appears elsewhere in this layer, for example the event waiting-word offset, the shared magic, the maximum object path and the dialog base units. I want every constant spelled in upper case with underscores instead.

This is a pure rename to LOCK_OFFSET, so the value of 256 and both assertions stay exactly as they are. Because the constant is in an anonymous namespace, only this file refers to it. The names shared across files, such as kSharedMagic and kMaxObjectPath, have to be renamed together with every file that uses them. No behaviour changes, so a clean build with the assertions still holding is enough.